Text drawing costs too much every frame. Chat bubbles, panels and legends redraw the same lines on the same fill again and again, and each time every glyph is decoded, looked up and blended pixel by pixel. Panels also measure their lines every frame, which repeats the same advance lookups. I want lines that repeat on an unchanged plain background to cost little more than a copy. Output must stay pixel-exact against the reference renderer when the background differs or is not plain, when the colour changes, when the cache fills up, and for very long texts.

Today `draw_text` clips, then decodes the whole string into `chars_` and `glyphs_` up to a pen limit (the clip's right edge plus the size, rounded up, plus one). It then hands each glyph to `draw_glyph`, and `draw_glyph` always writes into `*surface_`. Per-glyph lit pixels are cached in `lit_slots_`, up to `LIT_GLYPH_LIMIT`. Even so, every call walks each glyph, clips its box and blends it against the framebuffer. Transcripts and panels draw the same strings at the same size on the same fill every frame, so this work repeats over and over.

My plan is to keep whole lines. A `KeptLine` records, relative to the pen start and top y, the row segments that drawing the line reads or writes: each glyph row's ink, widened the way `draw_glyph` widens it. It also records the line's glyph box and one or more variants. Each variant holds the final pixels for one colour on one background. Drawing a kept line then means copying its segments, with no per-glyph lookup. I key the lines by text and size key, and I look them up through a string_view using a transparent hash and equality, so a hit makes no copy of the string. Each line holds at most `KEPT_LINE_VARIANTS` variants and replaces them in turn. When the line count reaches `KEPT_LINE_LIMIT`, or the pixel total passes `KEPT_LINE_PIXEL_LIMIT`, I drop the whole map and rebuild it as lines are drawn, the same way lit glyphs are handled. Texts longer than `KEPT_LINE_MAX_BYTES` are never kept.

A kept variant is only correct on a plain background, so the fast path has strict conditions. The line's box must lie inside the open clip, and every pixel it touches must equal one background colour. `ink_row`/`ink_column` give a quick first probe of that colour. Whenever any condition fails, `draw_kept_line` returns false and the caller falls back to drawing glyph by glyph. I considered caching one bitmap per line and alpha-blending it. That would be a second blending path, and it would drift from `draw_glyph`'s exact output. Producing variants by running `draw_glyph` itself is the better choice. For that, `draw_glyph` takes the target `Framebuffer&` as a parameter instead of always using `surface_`, so it can render into a scratch buffer. I also pull the decode loop out of `draw_text` into `prepare_glyphs`, which returns the final pen, so both the layout step and the normal path share it. For layout I call it with `INT64_MAX` as the limit.

Panels also measure their lines each frame, so I add `advance_of`, backed by a fixed direct-mapped table of `AdvanceSlot`s. Each slot stores the code point and the size's bits, so a collision just recomputes the advance. The table is mutable so measuring can stay const.

Edge cases: glyphs with zero width or height have no box and no ink. A line with no ink at all needs `has_ink` false, so the probe never reads an undefined pixel. Overlapping glyphs must be merged into segments without gaps or double counting, and joining nearby runs with a small tolerance keeps the segment count low. Colours and backgrounds beyond the variant count must evict a variant and never reuse the wrong one. After the map is cleared, `kept_pixels_` has to reset along with it. The bubble drawing code probably needs a look too, so that text lands on a fill that is already final.

The test should draw against `reference_draw_text` and compare whole buffers. It should cover: the same line in more colours than a line keeps; on many plain fills; with one stray pixel under the line; on a split background; repeated over two rounds so cached variants get hit; more than `KEPT_LINE_LIMIT` distinct lines to force the map to drop, followed by an earlier line again; and a text one byte over the maximum.